When the ground is drawn with vertex arrays, every small fan goes to the driver as its own draw call. On a large track that is a great many tiny calls per frame, and the per-call overhead costs frame time, especially on drivers that hand work to other threads. Fans that share the same textures should reach the driver together, in far fewer calls. The rendered ground must stay exactly as it is today: the same colour and the same depth at every pixel as when the fans are drawn one at a time in immediate mode.

Today `draw_terrain_fan_arrays` handles each fan on its own. It turns the colour array off and sets the colour to white. It copies the fan's positions and texture coordinates into `fan_array`, which only holds ten vertices. Then it calls `glDrawArrays(GL_TRIANGLE_FAN, 0, count)`. So every fan costs one draw call, plus the same two state calls repeated each time. Textures change only in `bind_terrain_textures`, and that happens far less often than fans are drawn. Long runs of fans therefore share the same texture state, yet each one still goes to the driver alone.

I want to collect fans and send a whole run in one draw, ending the run only when something forces it. I can't join triangle fans in a single draw without primitive restart or extra calls, and degenerate-vertex tricks work for strips, not fans. `glMultiDrawArrays` depends on an extension. The simplest portable route is to break each fan into separate triangles: the centre, then each pair of neighbouring perimeter vertices, in that order. A fan of `count` vertices becomes `3 * (count - 2)` triangle vertices. Keeping the centre first and the perimeter order the same keeps the winding, so back-face culling is unchanged. Each triangle has the same corners as before. GL does not strictly promise identical rasterisation between a fan and separate triangles, but the edges come from the same vertices, so I expect the same fragments. The test has to confirm that exactly.

A run has to end, with its triangles drawn, in three cases. The first is before any texture binding in `bind_terrain_textures`. That flush goes after the `terrain_fan_sink` early return, so the sink path issues no GL calls, and before `glBindTexture` and any normal-map unit binding, so queued triangles are drawn with the textures they were built for. The second is when the next fan would not fit. I check that before appending, so a fan is never split across two draws. The third is at the end of `draw_terrain`, and only on the vertex-array path, because immediate mode never fills the batch. I'll size the array at `3 * 8 * 256` vertices. That is 256 fans at the largest size the old ten-vertex array allowed, since ten vertices make eight triangles. Fans with fewer than three vertices draw nothing in either mode, so I skip them.

Disabling the colour array and setting white move once to the vertex-array setup in `draw_terrain`, where the counter is also reset. Because nothing between fans touches colour now, that state holds for the whole terrain. `fan_colours` is still pointed to by `glColorPointer` but stays disabled, so it only needs the larger size to match. One thing still needs a look: whether anything else changes GL state between fans, such as shader slots or texture-unit switches outside `bind_terrain_textures`. Any such change would also need a flush first.

The terrain path also benefits from handing each finished pass to the driver promptly, with a flush after each large scene pass. That is a separate change, and the picture stays the same.

The test should render the same low view twice, once batched and once in immediate mode, and compare every pixel's RGB and depth for exact equality. The camera should be low enough to see every level of the ground and many texture switches. The test should also check that the view is meaningful: the texture change count is well above a handful, the ground has a few hundred vertices, and both grass and earth cover a good number of pixels. Before comparing, it should render a number of warm-up frames and check that there are no GL errors.